The same four burst offsets for large ground objects are defined twice. Containers use one copy and large enemies keep a private duplicate. I want a single shared definition that every 32-pixel ground object uses, so their burst points and ordering cannot drift apart.

Right now the container header declares `ContainerCorner` and `kContainerCorners`. The large-enemy code keeps its own anonymous `Corner`/`kCorners` with the identical offsets {-8,-8}, {-8,8}, {8,-8}, {8,8}. That is the same geometry written in two places. The container header is also the wrong home for it, because enemies have nothing to do with containers. I'm moving a single `BurstCorner` table into the general helpers header, next to the other maths helpers every game object uses, and naming it for what it describes: the burst points of a 32-pixel ground object.

For this container file, that means including the helpers header and iterating `kBurstCorners` in the destruction branch. The order has to stay exactly the same, because explosions and drops are created in the order of the table. The power container and the large-enemy death need the same rename. I also need to search for any remaining `kContainerCorners` users before deleting the old struct. A quick check should confirm that a destroyed container still spawns its four explosions at the same offsets and in the same order.